Today the decision about whether something besides the loads absorbs part of the input power is made in two places. One is the far-field run's ground selection. The other is the CSV summary's efficiency and gain cells. The two copies say the same thing at present, but they can drift apart. If they did, the power check and the summary's directivity, gain and efficiency would disagree about which power counts as radiated. Lossy ground, an infinite grounded substrate and lossy lines should be recognised identically everywhere. A test should pin that across free space, perfect ground, lossy ground, grounded substrate and lossy lines.

At present `SelectFarFieldGround` sets `absorbing` inside each case of its switch on `C.tground`. NONEGND and PECGND take it from `lossyTLs`, REALGND sets it true, and SUBSTRATE with `SlabType == 0` sets it true. A finite slab returns false. Separately, `FarFieldCells` in the summary code computes its own `absorbing` with an inline expression: lossy lines, or REALGND, or SUBSTRATE with SlabType 0. The two tables agree today only by care. Nothing ties them together, so a new ground type or a change to the substrate rule could update one and not the other. The efficiency the summary prints would then silently differ from the one the power check assumed.

I'll move the rule into a single function, `PowerAbsorbedBeyondLosses(const Configuration&, bool lossyLines)`, declared in the header next to `RadiatedPower` with a forward declaration of `Configuration`. I'll have both sites call it. In `SelectFarFieldGround` each case then only picks the integrand and breaks. The finite-slab and default branches still return false before the rule runs, and the shared tail sets `absorbing` and returns true. Putting a flag on the configuration or caching it at setup would also work. A pure function of the configuration and the lossy-lines switch is simpler, though, and it keeps the switch about integrands alone. One edge case needs care: the rule must stay true for lossy lines over a perfect ground. The lines dissipate power that `Wloss` does not count, so the pattern integral has to be the radiated power there too.

The far-field run goes through `SelectFarFieldGround`. The currents-only check, `CheckCurrentsPower`, probably goes through it as well, but that needs a look to be sure. Either way, both far-field paths should report the same `absorbing` in their `FarFieldChecks`.

The test in `RunFarFieldTest` walks a table of six cases: free space, perfect ground, lossy ground, grounded substrate (SlabType 0), lossy lines in free space, and lossy lines over a perfect ground. For each case it sets the configuration and builds a short dipole that has `LossyTLs` set as the case says. It then checks the new function directly, checks `far.absorbing` after `RunFarField` on a written currents file, and checks `absorbing` from `CheckCurrentsPower` on the same file. The summary's own table in the CSV summary test covers the third caller. This test therefore pins the two far-field paths to the same answer as the shared rule.